The per-segment bend loop in ChainSolver::EvaluateEnergy is on the hot path. It mixes raw-pointer reads with repeated indexed lookups into state and work vectors, using size_t casts, and it re-reads k.cosLimit several times in each iteration. The two gating conditions are tangled in with the energy calls, which makes the loop harder to read and probably harder for the compiler to optimise. I want this loop tidied so that each iteration reads its data the same way and decides what to apply before doing any work. The energy, gradients and curvatures must come out exactly as they do now.

Right now the loop already caches restDirection, bendHold and relHold as raw pointers. For the stiffnesses, hold angles and hold constants it still goes through work.bendStiffness[size_t(i)], state.bendHoldAngle[size_t(i)] and their relative counterparts. It also reads k.cosLimit four separate times in each iteration. The absolute test is cosLimit > x or bendHold[i]. The relative test needs relStiffness > 0 plus one of three things: the dot product of turn and parent below cosLimit, a fold, or relHold[i]. The fold means x and xp are both below -cosLimit while y and yp have opposite signs. These tests sit inline with the AddBendTerms calls, and a folded local sits between them.

My plan is to hoist the remaining arrays into const pointers ahead of the loop, next to the existing ones, and copy cosLimit into a local. I'll compute two booleans, absolute and relative, before either AddBendTerms call, and then make both calls from those flags. I'm keeping the fold test inside the relative expression and keeping the comment that explains it. Going to restrict pointers or splitting the loop into two passes would be more invasive. A second pass would also have to carry parent across, so I'm not taking that route.

Behaviour has to stay identical. Every comparison keeps its exact direction and operands. The relative check still short-circuits on relStiffness[i] > 0.0, so a zero stiffness still skips the relative term. Both flags are read from turn and parent before parent is updated, the same as today. The order of the two AddBendTerms calls also stays the same. That matters because both of them accumulate into E, and floating-point addition order affects the result. Indexing by the int32_t i with no size_t cast is fine because i starts at 1 and runs below n. I still need to confirm that the hoisted vectors are not resized, or written through some other route, while the loop runs. If one were, a cached data() pointer would go stale.

For testing, I want a regression that evaluates energy on chains covering several cases. Those are plain bends past the cosine limit, held segments in both modes, zero relative stiffness, and a folded pair where neighbours turn past pi minus the limit in opposite directions. The test should check that E, the gradients, the curvatures and taken match the current values bit for bit.